The sandbox cannot exercise the second prompt that appears where portals meet. That prompt lets Q choose the next destination, and the sandbox has no command for it. The sandbox also never gives the plug-in a game executable version. Without both, a person cannot try picking among several destinations in the sandbox, and the plug-in's log start line off Windows lacks a version.

Today applyInput knows only the teleport prompt. The E command checks that prompt and calls pressPromptControl. The emulated host can now keep later prompts and press any control by its hash. It can also find the prompt bound to INPUT_PROMPT_PAGE_NEXT. So I add a nextControl case that looks up the prompt with promptOnControl(gameHashOf(pageNextControl)). If no such prompt exists, or it is not both enabled and visible, the command refuses and tells the user that Q chooses where portals meet. Otherwise it calls pressPromptPageNext. I look the prompt up by its control, not by a handle, because the sandbox never learns the plug-in's handles. This matches how the snapshot finds the same prompt.

startWorld also sets gameExecutableVersion from sandboxGameVersion. The host's comment says the plug-in reads that field off Windows for its log's start line and that the sandbox sets one. The Command parser and the help text probably need the new kind, and that still needs a look. A test should check three things: Q with no second prompt gives the refusal message, Q where portals meet changes the main prompt's label, and the log's start line carries the version.